The HTTP server code still uses the Delphi-style naming: members are prefixed with F (FListenFd, FKeepAlive, FLingerer…), parameters are capitalised (Connection, Parker, URL), and locals mix snake_case (head_only, goes_on, idle_since). The rest of the codebase and its style guide use trailing-underscore camelCase members, lowerCamel parameters and lowerCamel locals. Rename everything in the server, its request reader and its accept source to that convention so the code reads consistently and reviews stop tripping over it. Behaviour must not change at all: the public setters, BoundPort, HandleRequest and WriteErrorLog keep their names and signatures apart from parameter names.

Right now the server implementation mixes three naming schemes. Fields carry an F prefix (FListenFd, FListenMutex, FStopRequested, FLingerer, FReadTimeout, FMaxBodyBytes, FKeepAlive, FMaxThreads, FBoundPort, FShortageLog). Parameters are PascalCase (Connection, Parker, Fd, RemoteAddress, Served, Sink, URL, HeadOnly, Use, BuildRequest, Sent, Section, Message). Some locals are snake_case, such as head_only and goes_on in ServeConnection. The target convention is listenFd_, lingerer_, stopRequested_ and so on for members, lowerCamel for parameters, and lowerCamel for locals: headOnly, goesOn.

This is a pure rename, so I keep every expression, condition and call order as it is. ServeConnection still returns Park when a later request has nothing buffered and no input waiting. Deactivate still sets stopRequested_ under listenMutex_, notifies, and shuts down the listening descriptor. CloseListener still exchanges the fd with -1, closes it, and clears the stop flag. I am not fixing anything I notice along the way, because mixing behaviour changes into a rename would make the review harder to trust.

A few names need care. The parameter BuildRequest in ServeRequest collides in spirit with the free BuildRequest function used in ServeConnection's lambda. Renaming the parameter to buildRequest changes nothing for the lambda, since the parameter is in scope only inside ServeRequest, so the lambda's call to BuildRequest(message, remoteAddress) reaches the same function as before. URL becomes url, and its substr/find call keeps stripping the query. In the constructor's lambda, Message becomes message; it captures this and forwards to WriteErrorLog unchanged.

The renamed members are declared in the header, so that has to change in step, including the inline setters and BoundPort. Their parameter names become port, timeout, bytes, keepAlive and maxThreads. The virtual HandleRequest and WriteErrorLog keep their names; only their parameter names change, so subclasses still override them and are unaffected.

Other pieces reach into these members. TAcceptSource::Take reads server_->stopRequested_ directly, so the accept source has to be renamed together with this file. Its own members become server_, listenFd_, parker_ and epoll_. The request reader module gets the same treatment: parser_, buffer_, fd_, timeout_, receivedAny_, continueSent_, and lowerCamel locals such as headDeadline. Anything else that touches the old F names will fail to compile, so a full build tells me when I am done. Comments that mention parameter names, like the one above ServeAndFinish that speaks of Connection and Parker, should follow the new names.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, and it is the real check. The tests that matter most are the keep-alive and pipelining ones, 413 and 400 answers, 503 on shortage, idle parking, and stopping before and after the listener opens. I also want a clean compile with warnings enabled, to confirm no rename introduced shadowing between a member and a parameter. The trailing underscore on members should rule that out.